The button-press tests still steer behaviour through per-module hook tables and overridable sound and pause links. The table's wiring no longer fills those hooks, and they are being retired. Until the tests stop leaning on them, they cannot follow the code. I want the press tests to run through the real paths instead: the real score plate and bubble state, the real game registry entries, and the real manual-deal code. They should keep pinning the same observable outcomes: the order of redraws, the bubbles, the betting panel calls, Pumba's check, and the random deal of the remaining cards.

Today the Pulsadores fixture resets the links in SetUp and overrides Enlaces().Sonido and Pausa, so every sound and pause lands in `registro` as text. TearDown clears ganchosPulsadores and ganchosOpciones and restores the links. Several tests then replace ganchosPulsadores entries, such as DibujaTantosJugador, PonBocadillo, the Siete y Media panel calls, CompruebaPumba and ReparteRestantesAlAzar, to see what a press does. Since ConectaMesaCompleta no longer assigns those hooks, the press code presumably calls the real functions directly. The test fixtures have to observe the same facts some other way.

For sounds and holds, I give the fixture a member that records into the same `registro` and is tied to `entorno.reloj`. That is `prueba::ControlesAnotados`, described as the buttons' sounds and holds in order. Because it is a member, it lives and dies with the test, and TearDown shrinks to DescargaMesa. I still need to check whether the recorded strings keep the old "sonido"/"pausa" form that existing expectations compare against. That probably holds, but I should confirm it rather than assume it.

The arrows test is the subtle one. Instead of intercepting the plate and bubble calls, I let the press do its real work and read the results back in ganchosMesa.DibujaJugador, which runs when the seat is redrawn. I add a visible Pic_Tantos for seat 3. If the press redrew the plate, it ends up hidden, because with no points it is hidden. So a hidden plate means "tantos j", and I make it visible again so the next press is judged fresh. For the bubble, I read TextoBocadillo, ColorBocadillo and EstiloBocadillo at SerieActual, record them in the old format, and clear the text. That keeps one entry per press. Using SerieActual assumes the press names the current serie. That is what the old hook reported, so the recorded sequence should stay the same.

The Siete y Media panel and Pumba's check are per-game behaviour. So rather than a hook table, I copy the real registry entry with `prueba::CopiaDe` and swap in recorders. The swapped entry is installed through a scoped `prueba::JuegosSustituidos` that puts things back when it goes out of scope. The registry fields probably take plain functions, not capturing closures. That is why the recorders reach the test's data through a static pointer or a static counter instead of capturing by reference. The same pattern fits the Opciones test's DecideJugada, with its static counter reset at the start, and its sorted-seat redraw seen through DibujaJugador.

The random-deal test now drives the real ReparteRestantesAlAzar. I set up a manual deal with one card still to give: RepartoManualEnCurso true, one card per player, one player in hand. The random deal lets events through before each card, so I install an event loop that counts only while RepartiendoAlAzar is set and then ends the manual deal. That gives exactly one count and stops the loop. I remove the event loop right after the press, before the expectations, so a failure cannot leak it into later tests. EsperandoJugador must still be true afterwards.

The tests should pin down the same outcomes as before. For the arrows test, that is the exact order of tantos, bocadillo, jugador and panel entries across the blackjack and Siete y Media cases. Pumba's check must be called only in the allowed cases. The random deal must run exactly once while the wait stays on. The new includes cover the event loops, the manual-deal state and the signal state that these tests now touch.